The sprite fill tests do not test what they claim. Each case clears the scene with removeAllChildren, and that also throws away the scene's own children, its camera among them, so later frames in the same test render without the scene's usual setup. They also render under the default perspective projection, which scales the plane by about 1.0016. As a result, a sprite placed "on whole pixels" never actually lands on the pixel grid. The tests should reset only the sprites from the previous case and draw with a projection that maps points exactly onto pixels. Only then do the checks on blending and nearest sampling mean anything.

Today, the table-driven cases in SpriteFillTest start each iteration with scene->removeAllChildren(), then add their sprites (in the blending cases a white back sprite and the sprite under test) directly to the scene. That is too much: the scene's own children, its camera among them, are children too. Every case, the first included, runs against a scene missing those children. Whatever the cases then record about blending and sampling comes from an unusual setup, not from the normal path a game would take.

The second problem is the projection. The fixture never chooses one, so frames use the director's default perspective, which scales the z = 0 plane by about 1.0016. SpritesOnWholePixelsAreSampledNearestAndLookTheSame positions sprites at whole points and scales them by whole factors, expecting that to put them on whole pixels. Under that slight scale nothing sits on the grid, so the pixel-grid logic has no reason to choose nearest sampling. The case then checks something other than what its name says. Elsewhere, the pixel-grid test's own perspective helper is being rewritten to derive its eye height from the exact 60-degree tangent. That is a separate fix, and it does not make the director's default exact for this fixture.

For the projection, I will call app.director()->setProjection(kite::Director::Projection::_2D) in SetUp, right after the sheet texture loads, with a comment explaining why. The flat projection maps points onto pixels exactly, so a whole-pixel position really is one. The 40.5 position in the opaque-sprite cases stays between pixels, so those cases still sample linearly whichever projection is used.

For the reset, I could re-add the camera after every clear, but that would tie the test to how the scene builds its defaults. Instead I will give each case a fresh container node. A helper removes the previous container from its parent if there is one, creates a new kite::Node, adds it to the scene, and returns it. The fixture keeps the container in a member that starts as nullptr. A new fixture is built per test, so the first call finds nothing to remove. addWhiteBack takes the parent to add to. The back keeps its z order of -1, which now orders it relative to the container's children. It still draws before the sprite under test, which is added to the same container at the default order, so "a blended sprite first in every frame" remains true. BlendingComesBackForTheSpritesAfterAnOpaqueOne has only one frame to set up, so it passes the scene itself and needs no container. The case loops drop their removeAllChildren calls and add their sprites to the fresh container. Including 2d/Node.h is needed for kite::Node.

Edge cases: removing the old container must happen before the next frame is recorded, so the previous case's sprites cannot leak into the recorded GL calls. Sprites from earlier cases must not pile up under the scene.

The assertions stay as they are. Across all listed cases, only fully opaque sprites of textures without alpha should draw without blending. Whole-pixel positions and scales should be sampled nearest and render the same pixels as linear filtering would. Now both statements are checked with the scene's own children intact and under a projection where the pixel grid is exact.